The inlay antialiasing test ends with an extra check. It draws "Aa" in Liberation Sans on a separate image and expects more than two colours. Whether that holds depends on the machine's installed fonts and Qt's default text rendering, not on the window manager. I want the test to check only the inlay's own behaviour, under a name that says what it checks.

The test first counts colours in the inlay, once with an outline and once with the border width set to 0 and caInsertAntiAliasing checked, where it expects exactly 2. That part exercises our code. It then paints "Aa" with a fresh QPainter onto its own white QImage and asserts that more than two distinct pixel colours appear. That last assertion only shows that Qt antialiases text by default for that font. If Liberation Sans is missing, or the platform's default hints render without smoothing, it fails even though the inlay code behaves correctly. A new QPainter starts from default state, so the inlay's render hints probably could not carry over to it anyway. The check therefore guards against something that is unlikely to happen while depending on the environment.

I considered setting the render hint or shipping a known font so the check would pass reliably. But forcing antialiasing on that painter would make the assertion true by construction. So I am dropping that block and renaming the test to AntialiasingSmoothsOnlyOutlinedLetters, which matches what the remaining colour counts pin down. The comment above the test still describes the intent.